Listing or extracting an archive of ordinary chunks (up to 64 KiB packed) reads far more than it needs, because each chunk header pulls in a large block of the file, most of it payload that is then thrown away. Each header read should cost about one page, while streams of many small chunks still need only a read for many of them.

HeaderWindow reads chunk headers through a 64 KiB buffer covering part of the file below end_. That works well when chunks are tiny, since many consecutive headers land in one window. But a usual chunk is up to 64 KiB packed, so the next header is usually past the current window. Each header then costs a fresh 64 KiB read, almost all of it payload bytes the header reader never uses. I plan to shrink bytes_ to 4096, one page. Small chunks still share a window, and large chunks cost only a page per header. Sizing the window to the chunks, or dropping it altogether, would add complexity or lose the small-chunk benefit, so a single constant is the simpler fix.

I still need to check that read refills correctly with the smaller buffer. A header that straddles the 4096-byte boundary has to trigger a fresh read, and no header length may exceed the window. Near end_, read should still return false when the bytes are missing. Tests should cover many small chunks answered from one window, a header crossing the window edge, and a truncated file ending mid-header.